Right now, every request to the data routes does all of its work while holding the host's shared state lock. That includes a snapshot or a mutation sent by a collaborator's device. Reading the request body, pulling out its fields, measuring how deeply the record is nested and copying the record all happen while other devices wait. Work that depends only on what the device sent should happen before the lock is taken, leaving only the work that needs the state. Devices must still get the same refusals, with the same texts, in the same order.

Today `route_mutation` receives the request, the parsed body as a const reference, and `EtatHoteWifi&`, and it runs entirely under the lock. It checks the bearer session and reads `type`, `table` and `op_uuid` from the body. It checks the role, the table whitelist and `applied_op_uuids`, then hands the body to `appliquer_upsert` or `appliquer_suppression`. Those functions read `record`, `id`, `base_version` and `force`. `appliquer_upsert` also runs `profondeur_json` over the record and copies the whole record into `copie`. `route_snapshot` also reads the bearer token from the request while locked.

The nesting walk and the record copy depend only on the device's bytes, not on the host state. So the locked section lasts longer than it needs to, and it grows with the size of whatever a device sends. The route signature itself causes this: because a handler is given the state directly, everything it does runs locked.

Other routes, such as `route_info`, `route_sel` and the join route, are moving to a signature that takes the request by reference and the body by value and returns a `TravailEtatWifi`. That is the piece of work to be run under the lock. I follow the same shape here. A `DemandeMutation` is filled before the lock with the token, `type`, `table`, `op_uuid`, `base`, `force`, the record and its `id` (or the delete's `id`), and a precomputed `trop_imbrique` flag. The lambda captures it and does only the state work. I keep each refusal as a check inside the lambda and do not return errors early from the parsing step. A device expects 401 before 403 before 400. It also expects "Enregistrement manquant." to come only after the table and idempotency checks, as it does now. Failing early on a bad record would change what an unauthenticated caller sees.

The record comes out of the body by move, since the body is now owned. The lambda is `mutable`, and `appliquer_upsert` takes the request by non-const reference, so the record can be moved into `copie` instead of copied. The work runs once, so taking the record is fine. Some edge cases need care. A missing or non-object `record` leaves `d.record` null, and the `is_object()` check still gives the same 400. `id` and `trop_imbrique` are computed only for an upsert with an object record. For a delete, `id` comes from the top level, as before. An unknown `type` still reaches "Type de mutation inconnu." `std::tie` keeps the existing names inside the helpers. `route_snapshot` only needs the token captured. Its body and its off-lock `finir_hors_verrou` build stay as they are.

The header declarations for `route_snapshot` and `route_mutation` change to the new signature. `TableRoutes::ajouter` and the dispatcher that takes the lock and calls the returned work probably change alongside. That needs a look, as do any other routes still on the old form. The test helper `contexte_essai` already wraps its fake mutate and failure routes in `TravailEtatWifi`.

Tests should pin down the refusal order. A bad token with a malformed record must still give 401. A lecteur must get 403 before any record check. A too-deeply nested record must get the depth error only after the table and op_uuid checks. A replayed `op_uuid` must be answered as idempotent even when its record is missing. A successful upsert should store the record with its version, `op_uuid` and `cree_le`, and conflicts with `base_version` and `force` should behave as before. A snapshot with an invalid token must still give 401.